Turning on "start at login" from the tray menu can write an autostart entry that never starts anything. If the program's file was replaced while it runs, as a package upgrade does, the entry can name a path that no longer exists. If the program lives in a folder whose name has a "%", quotes or spaces, GLib's reader can refuse the entry. The menu's tick also shows "on" for any enabled entry, even one that would not start this program. The entry should start the program at its real path, and the tick should be accurate.

Today autostart_enable takes the program's path straight from read_symlink on /proc/self/exe and quotes it into Exec, with TryExec beside it. The desktop-entry test pins exactly that: Exec must equal the quoted canonical VELMORA_PROGRAM followed by "--hidden", and TryExec must equal the canonical path. The test always starts the build's program in place through start(), so it never sees the two situations where this breaks. The menu's tick comes from autostart_is_enabled, which reads only Hidden and X-GNOME-Autostart-enabled.

The first break is an upgrade. Once the running file is renamed over, the kernel's link for /proc/self/exe reads as the old path with " (deleted)" appended. Exec and TryExec then name a file that does not exist, and the session skips the entry. I plan to move path discovery into a program_path helper. It also stats /proc/self/exe, so it can work out the path that now holds the running program rather than trusting the link text. The details of that go into program_path_from, which I still need to check against the test's case of a new file renamed over the old name. The second break is a "%" in the folder name. GLib looks up Exec's first word before it turns "%%" into "%", so it finds no program and refuses the entry. Quoting harder cannot fix that. Instead, for such paths I start /bin/sh with "exec \"$0\" \"$@\"" and pass the real path as an argument, because the shell's own path has no "%". The entry reader tool used by other tests has to see through that form, so it can still report the command.

For the tick, checking only the enabled flags is not enough. An entry left by another copy, or one naming a gone path, would still show as on. So autostart_is_enabled also has GDesktopAppInfo take the key file. It pulls Exec's program out with a new exec_program that expands field codes, splits the words, and unwraps the shell form. It then checks with std::filesystem::equivalent that this is the file running now. Comparing by file identity rather than by string handles symlinks and the upgraded file alike.

Edge cases: the folder name in the test mixes a space, "100%", double quotes and single quotes, so both the Exec quoting and the shell form get exercised. The TryExec key stays the plain path, since GLib does not expand field codes there. For a bare program name, exec_program falls back to g_find_program_in_path. An Exec that does not parse gives no program, and the tick shows off.

The test needs a way to run a copy of the program from somewhere else. I add a program_file_ member that defaults to VELMORA_PROGRAM and have start() use it. The autostart test copies the program into the odd folder, starts it hidden in the panel, and then performs the upgrade by copying a new file alongside and renaming it over the running one. Only after that does it switch start at login on from the menu. I factor the menu lookup into a small lambda, because it is needed twice.

What the test should pin down: before enabling, the item's toggle-state is "0". After enabling, Name and Icon match the installed entry, and TryExec equals program_file_. Exec contains no "(deleted)" and does include "--hidden". I drop the exact Exec string, since the shell form changes its shape. GLib's g_desktop_app_info_new_from_filename accepts the written file, as a session would. The menu then comes to show toggle-state "1", which proves the new equivalence check recognises the upgraded program. Finally, the program is still running.